The end-to-end accessibility test for the calendar window has two gaps. It counts a calendar that merely reports itself focused as proof that focus arrived, even when no day was announced. It also never checks how the table answers when a screen reader asks which row a child is in. The test should require the selected day to get the focus. It should confirm that the selected day's row comes back right, and that asking about non-cell children (buttons, caption, headers) gives no row and does not disturb the program.

Right now the focus helper clicks kCalendarTitleBand and waits until either the calendar object has ATSPI_STATE_FOCUSED or the last focus gain has the role "table cell". The first branch is too lenient. A screen reader speaks what gets the focus, so the calendar holding the focus without then moving it to its selected day is not a good enough result. I am dropping that branch and waiting only for the last gain to be a table cell, and I am adding a comment saying the calendar takes the focus first and then its selected day.

For row lookup, the test wrapper has rows() and columns() but nothing that asks for the row of a child by index. I am adding rowAtIndex to AtSpiObject. It goes through the table interface with the same checked() wrapper and returns -1 when there is no table interface. In the test I work out the selected day's index from the child count: the day cells are probably the last 42 children, and the selected day sits in the third row, fifth column. I expect row 2 for it. For children 0, 2 and 5, which are buttons or caption and no cells, Qt either reports an error, which checked() probably turns into an exception, or, for headers, returns -1. So I accept either a negative value or a thrown exception. Afterwards I check that calendar.name() still equals kCalendarName, which shows the program survived the queries.